An unattended logger that loses its input needs to recover quietly, and today it cannot. When the input fails, reopening it either does nothing while the device is missing, or, if the device comes back but will not open, shows a message box and ends the program. That is fatal for something meant to run for weeks with nobody watching. The logger should keep asking for exactly the input it was configured with (or the sound server's default when none is named), and never substitute another device such as the built-in test signal. Failed attempts should report why they failed and be retried later instead of stopping the program.

Today ReopenInput lists the devices afresh, looks for the last entry equal to settings.DeviceName, and returns false when there is none. Otherwise it resets and closes input and playback and opens the device again through the same path used at start-up. That path goes through OpenInput and Fail, and both can call dialogs_.MessageBox and process_.EndProgram. A bad-format answer from Query also triggers resetDeviceSettings_. So a device that is listed but cannot be opened ends the program, which is the opposite of what a logger without a window needs. Finding a device and opening it are also one step, so a watcher cannot ask "is it there?" on its own or close a dead input without reopening it.

I'll split this into three parts. FindWantedInput takes an explicit `wanted` name. When the name is empty it picks device 0, unless device 0 is the test signal, which only comes first when no server answers. On success it sets DeviceIndex and DeviceName, and on failure it changes nothing. CloseInput drops held blocks and closes. ReopenInput then finds, closes the old input first, and opens under a `quiet_` flag. I'm not duplicating OpenInput into a quiet copy: that would let the two drift apart. Instead Fail routes through a new Tell. When quiet, Tell records only the first failure in quietFailure_, prefixing the caption unless it is the standard error caption, and EndProgram and resetDeviceSettings_ are skipped. A quiet open that the sound server refuses gets a short reason in place of the long soundcard message. The reason reaches the caller through `failure`.

The caller that owns the meter must move to the new signature. Its watch logic will probably live elsewhere, but that still needs a look. Tests should pin down several things. An empty `wanted` with the test signal first finds nothing. Duplicate names pick the last match. A quiet bad-format open neither ends the program nor resets settings, and its text comes back as the failure. Only the first failure is kept. quiet_ must be cleared afterwards so that later non-quiet opens still show their messages.